Small fixes still produce deltas that are larger than they need to be. Each stream in a delta is always deflated, even when it holds only a few bytes. For those tiny streams, deflate's fixed overhead outweighs any saving. The difference data must also spell out the run of unchanged bytes after the last change, all the way to the end of the file. For patches that carry one or two small fixes, these fixed costs make up most of the payload. The decoder should accept a more compact stream encoding that avoids both costs. Deltas written the old way must still decode exactly as before.

Today the decoder assumes every stream in the payload is deflated. Several places read streams:
- `StreamReader` wraps an `InflateReader`.
- The extra stream in the decoder is another `InflateReader`.
- The control stream and the executable map go through `InflateBytes`.

`DifferenceReader` pulls a zero-run length from the gap stream and an other-bytes length from the byte stream for every pair. It refuses a pair where both are zero, and `Finish` requires both counters to be exhausted. So the encoder has to emit one more pair just to cover the trailing zeros up to the new size. `HeaderFits` also demands a plausible raw-to-packed ratio for every stream. The header's second byte is currently a reserved zero, so it is free to carry a coding mode.

I will use that byte for a coding: plain or compact. Under compact coding, a stream whose packed length equals its raw length is taken as stored verbatim. Deflate only earns its place when it shrinks something, so "packed equals raw" is a natural marker and costs no extra header bits. The encoder will probably have to store any stream where deflate fails to shrink it, so that equal lengths never mean a deflated stream. A plain-coded header never reports a stored stream, so old payloads read exactly as before. Under compact coding, once both the gap and byte streams are fully consumed, the remaining output is implied zeros.

Rather than teaching each call site both forms, I will put a small `StreamSource` behind `StreamReader` and the extra-stream reader. It either forwards to the inflater or copies from the packed bytes. Its `Read` fills exactly the requested size or fails when too few stored bytes remain. Its `Finish` on a stored stream requires every byte to be consumed. For the two streams read whole (control and map), a `ReadWholeStream` helper does the same choice. The offset arithmetic for finding a stream's start is currently repeated in two places, in the decoder's stream setup and in `PredictFromPayload`. I will fold it into one `StreamAt` helper, and `DifferenceReader::Open` will take the stream base instead of two pointers.

For stored streams, `HeaderFits` must skip `PlausibleRawLength`. Their raw length is their packed length, which is already bounded by `streamBytes` and counted in the total. The memcpy therefore stays inside the stream area.

The implied tail needs care in `DifferenceReader`. I only take the tail branch when no zeros and no other bytes are pending, the coding is compact, and both readers report `AtEnd`. `AtEnd` means the buffer is drained and the source has no raw bytes left. In that case I set a `tail_` flag and make `zeros_` effectively unbounded, so any remaining output is zeros. `Finish` then accepts leftover zeros only when `tail_` is set. Under plain coding the old rule still holds: a missing pair is a failure, and so is an all-zero pair. A compact delta with both difference streams empty yields an all-zero difference, which is the right answer for an unchanged file.

Other pieces have to follow:
- The header type needs the coding field and a `Stored` query.
- The encoder has to choose stored or deflated per stream and drop the final pair.
- The patch container must mark records whose coding is not plain as needing the newer format version, so an older reader refuses them instead of misreading them.

A test should encode a tiny two-byte change in a larger buffer and check several things:
- The header says compact.
- The control, gap and byte streams are stored.
- The gap stream holds just two varints, with nothing for the tail.
- The payload is tiny.
- The payload round-trips to the new content.

Flipping the coding byte to plain must make the same bytes decode as corrupt.